Three compose test files each keep an identical private copy of the reference pixel mixer, MixPixel, that computes expected blend results. If the blend rule ever changes, the copies can drift apart. The tests should share one expected-pixel helper so they all check against the same definition.

Right now this test file defines MixPixel locally. It takes two 0xRRGGBB-style pixels and a weight, gets BlendFactorsFor(weight), and blends the three low bytes with BlendByteExact, building the output one byte at a time by shifting 0, 8 and 16. The wallpaper composite test and the pin test hold the same body word for word. Triplicated reference logic is exactly what silently diverges, and a divergence in the oracle would make a test pass or fail for the wrong reason.

I'll move the function into a shared test header under tests/compose and include it in all three files. I'll keep the body unchanged so no expectations shift. Each file then pulls it in with a using-declaration, so call sites stay untouched. The header probably has to include compose/BlendRows.h itself and mark the function inline to avoid duplicate definitions when several test files link together. Putting it in a testing namespace next to gtest's own ::testing needs a look for name clashes. No new test is needed, because the existing pixel-by-pixel checks passing unchanged shows the shared helper matches.